Two UI tests each carry their own copy of the same inline lambda. The CodePage test and the OpenPath test both drop a checksum file onto the program, wait until it is idle and the check pane shows "操作完成", then return the pane text. The copies can drift apart, and a test author who changes how completion is detected has to remember every copy. One shared way to do this drop-and-wait check is wanted, so that every test behaves the same and new tests can reuse it.

Today the CodePage names test and OpenPath's ListsOfOtherToolsAreChecked each define a lambda named `check`. Apart from the parameter name, the two are the same. Each calls `program.Drop` with the path, asserts through `EXPECT_TRUE(WaitUntil(...))` that `program.Idle()` holds and that the `IdMemoCheck` text contains "操作完成", and returns `WideText` of that control. The code repeats because both test files need this step and nothing shared offers it.

I'll move this into a free helper, `CheckDropped(program, path)`, that takes the `TProgram` by reference and the path. I considered keeping a lambda per test, or a capturing wrapper, but a free function is clearer and needs no captures. Some callers pass a `std::string` and others pass `setup.folder / kCheckfile` or `setup.folder / "gbk.md5"`. The helper's parameter type therefore has to accept whatever those expressions produce, just as the lambdas' `const std::string&` parameter did. Probably it should match `Drop`'s own parameter. The helper belongs in a shared test-support header. Which header the two files already share still needs a look, and both must include it.

Behaviour must stay exactly the same. The `EXPECT_TRUE` on the wait stays non-fatal, so a timeout still returns whatever text the pane holds and the later assertions report it. One reused call site in the CodePage test also gets reflowed to fit the line width. No new test is needed. The existing assertions on "一切正常!", the mismatch listing and the GBK "OK:" line pin the helper down.